When a program clears the print preview or starts a new document, the viewer stays on whatever page it was showing instead of returning to the start. The preview also cannot be paged with Page Up/Down or Home/End. The dashed margin guide looks blurry. Fix all three.

Today `PrintDocument::clear()` and `startDoc()` empty `pages_` and `rich_` and reset the cursor, but they leave no trace a viewer can use. The viewer only sees page counts change through `onChanged`, and that cannot tell a fresh document apart from more pages being added to the old one. A new document could have as many pages as before. So I keep an `int` counter in the document, bump it in both `clear()` and `startDoc()`, and expose it read-only. The viewer keeps the last value it saw next to `page_`. When the value differs, it goes back to page 1. I chose a counter over a callback because `onChanged` already drives repaints, and a number to compare is easy to test.

The viewer also needs `handleKey` for Page Up/Down and Home/End, clamped to the first and last page. It also needs `canTakeFocus` so those keys reach it at all. In `renderPage`, the margin rectangle uses a cosmetic 1-pixel dashed pen. With antialiasing on, it smears at fractional positions, so I turn the hint off before drawing it. That setting stays on the painter afterwards, so I still need to check that nothing drawn later in `renderPage` relies on antialiasing.

Tests should check that the generation rises once per `clear()` and per `startDoc()` and not for ordinary output. They should also check that the viewer resets to page 1 on a new generation and that paging stops at both ends.